This header's layout does not match what the project's code formatter produces. The baud rate and comm event enumerations pack several values onto each wrapped line, and the set class crams the bodies of its Include and Exclude methods onto a single line. Other sources across the project drift from the formatter in the same way. As a result, every run of the formatter rewrites these files, and the unrelated churn obscures real edits in review. The header should read exactly as the formatter would leave it, with no change in meaning: same enumerators, same order, same behaviour.

The header declares the serial port enumerations and a small bit-set template, TSerialSet. TSerialBaudrate (brUser through br256000) and TSerialCommEvent (ceBreak through ceEvent2) are too long for one line, so they are hand-wrapped with several enumerators per line. The formatter does not produce that layout. Include and Exclude each put an assignment and a return on one line, which the formatter also breaks apart. Shorter declarations, such as TSerialParity, TSerialControlRts and the one-statement Contains, Empty and Bits, already fit on a single line and can stay as they are.

I will run the formatter rather than re-wrap these lines by hand. A hand edit would only drift again, while the formatter's output is the form the project wants to keep. For an enum that does not fit on one line, the formatter writes one enumerator per line. For a function body with two statements, it opens a block. Neither change touches a token, so the ordinal values keep their meaning. This matters because other code probably relies on those ordinals. For example, the settings loader checks stored integers against ranges such as brUser to br256000, so the declaration order must stay exactly as it is.

The same pass touches a number of other sources. Lines that now fit within what is probably the configured column width are joined. Overlong ones are split, and aligned trailing comments and initializer tables are re-spaced. None of this should change behaviour. Still, I want to look at the spots where the formatter rearranges literals. One test table has adjacent string literals that get split across lines, and they must still concatenate to the same bytes.

No new test is needed for logic, because none is added. What should hold is that the project builds and the existing tests pass unchanged. Running the formatter a second time should leave every file untouched, and any format check in the build should then report nothing.